The sensitivity-function file reader drops every '#' line and gives the caller no way to learn what flux unit the file's values are in. Flux calibration needs that unit to label its output, so a leading "# unit NAME" line in the file should be readable by callers. Existing callers should keep working unchanged.

Today sfReadSensFncFile splits the text into lines, erases those beginning with '#', and parses exactly two numbers from each remaining line. The comments are thrown away, so a unit written in the header has nowhere to go. The companion readers for the comparison table and the dispersion file are gaining "# vacuum" notes, and fluxcal is moving to a Spectrum with metadata. The sensitivity reader should match them with a unit note.

I'll add an optional std::string* unit that defaults to nullptr, the same way the vacuum flags are passed. That way, existing calls compile as they are. Only a first line "# unit NAME" counts, and the unit is empty otherwise. The output is written only on success, after the swaps, so a failed read leaves unit alone just as it leaves the arrays alone. The filtering should switch to the shared dataLines helper. Tests should cover a file with the unit line, a unit line that is not first (expect empty), and no note. A malformed file should leave unit unchanged.